When the school server is known to be unreachable, three actions still stall before they do anything: finding the hardest facts to practise, exporting progress to CSV, and forgetting all progress. Each one first waits for the outbox to send, which cannot happen, so the user sits through a delay for nothing. These actions should still settle locally recorded answers first. They should only wait on the server when it is actually reachable.

Right now hardestFactsToPractise, exportCsv and forgetAllProgress each repeat the same three-step preamble before opening the store. They flush the recorder for kFlushMs. Then, if service.sender() returns an OutboxSender, they call waitUntilSent(kFlushMs). The check is only that a sender exists, not that anything can be sent. At school with the server away, each call blocks for up to the full timeout for nothing. The sender already knows this: its state() carries a reachable flag.

I'll gather the preamble into a single helper, settle, placed in an anonymous namespace next to ownRecords, which becomes file-local along with it. The helper keeps the recorder flush unconditional, because local recording does not depend on the network. It waits on the sender only when the sender is non-null and state().reachable is true. One helper avoids fixing the condition three times and keeps the three callers from drifting apart again. I'm not changing the timeout or skipping the flush, since a flushed recorder is still needed before reading the store. The edge cases are a null sender (at home), which skips the wait as before; a reachable sender, which waits exactly as today; and an unreachable sender, which skips the wait. A test should use an unreachable sender and check that these calls neither invoke waitUntilSent nor take the flush timeout. It should also confirm that a reachable sender is still waited on. A test file probably needs QString printing support for its assertions.